When several documents are printed in one run, for example a batch of stock-in slips, {page} and {pages} count the pages of the whole print. The second slip's page reads "第3页 共4页" instead of "第1页 共2页". Each document should be numbered on its own pages, as if printed alone, and a single-document print should keep its numbering.

Today the header keeps an itemText helper that fills the page count into an element's text after layout. The layout writes the running page count for {page` and a marker for {pages}, and nothing in it knows where one document ends and the next begins. The master dataset does have a column that separates documents, the print header's document number, so I let the caller name that column through a documentKey argument to prepareReport. It defaults to empty, so existing callers keep their numbering. The Report class also needs a setDocumentKey setter.

During layout, each master row compares its key value with the previous row's. The first page of each new document is recorded, {page} becomes relative to that start, and after layout every page of each document gets its own page count in place of the marker. Because the counts are then resolved inside the prepared pages, itemText goes and the header comment says the page numbers are included. If the key is empty no column is looked up, and if the master lacks that column fieldIndex gives no column; either way the whole print is numbered together. A test should print one document of two forms plus one document that runs over two pages. It should check per-document numbers with the key "ddbh", and whole-print numbers both with an empty key and with an unknown one.